When I pick a video channel from the side menu, then another one, the new screen lands in the same centre without the menu button, which leaves no way back to the drawer. Every centre screen should get the menu button, including a new root placed in the centre that is already showing.

The header comment on the side-panel container says the menu button goes onto the root of a navigation-controller centre panel that has no left bar button item. In setCenterPanel, though, the case where the panel passed in is already centerPanel_ only shows the centre again and returns early. The video channels reuse one navigation controller and swap its root. So the second channel's root never gets the button, and the user is stuck. My fix is to call placeMenuButton on that same-panel path before showCenterPanelAnimated. I prefer this to having each caller create a fresh navigation controller, because the container already owns this rule. placeMenuButton should still skip a root that already has a left item, so calling it again should do no harm. I'll confirm that.

The doc comment needs to say the button is applied every time a centre panel is set, including when the same one is shown again. The test I'll write taps the video rows one after another in the same centre: each root should end up with exactly one left item, and tapping it should open the drawer (state LeftVisible). The website channels also need their path-style URLs resolved against the radio host so that the test's page loads.